The configuration sheet can be closed from the main window while one of its own handlers is still running, for example when a page is waiting in a modal dialog and the user presses the configuration button again, disconnects, or shuts down. Today the sheet object is destroyed immediately in that case, under the running handler. Closing must still be immediate, but the object has to outlive any handler still in progress.

Right now CloseSystemSheet, and OnSystemConfig both when reopening and when CreateSheet fails, take the pointer out of lp_SystemDialog with exchange(nullptr) and delete it directly. If a handler of the sheet, one of its pages, or a page's dialog is still on the stack, for instance inside a modal loop, then the main window's close request frees the object out from under that code. The pointer swap itself is fine. The trouble is the plain delete. Each caller could check whether the sheet is busy, but only the sheet knows that. So I am moving the disposal decision behind the interface. ISystemSheet gets a virtual Release that by default deletes the object, which keeps other implementations unchanged. MySystemDialog overrides it to call CloseSheet and then delete itself later, once it is idle.

All three call sites switch to calling Release on a non-null pointer that has just been swapped out, and then forget that pointer. CloseSystemSheet still resets f_SystemDialogOpen afterwards. The CreateSheet failure path goes through Release as well. That means MySystemDialog::Release calls CloseSheet, and through it OnClickOK, on a window that never opened, so CloseWithCode probably needs a look to confirm it tolerates that. A test should open a page dialog, trigger CloseSystemSheet from the main window while that dialog is up, and check two things: the window closes at once, and the object is destroyed only after the dialog returns.